Undo and Redo in the shell menu are handled twice: the menu just reports the command, and every dialog has to move its own undo history, so the same code is repeated in each one. The menu itself should move the history after telling the owner, so owners can store what was typed first and any new window gets working Undo/Redo for free.

Today the menu's history actions only call `run` with `kUndo` or `kRedo`. Both `HomeDialog::RunMenuCommand` and `LayoutBaseDialog::RunMenuCommand` then call `m_history->undo()` or `redo()` themselves. `LayoutBaseDialog` calls `ApplyEdits` before that, so text still being typed is stored before the history moves. The menu already holds the `QUndoStack` to enable and disable these actions, so the triggered handler in `AddHistoryCommand` can call `run` first and then move the history itself. I keep the call to `run` rather than dropping it, because the owner still needs the chance to store pending input. The order is the whole point: run first, then move the history.

After that I can remove the undo and redo cases from both dialogs, along with `HomeDialog`'s `m_history`, its undo and redo constants, and its forward declaration of `QUndoStack`. `HomeDialog` then passes `edits->Stack()` straight to `Build`. `LayoutBaseDialog` probably still uses `m_history` elsewhere, and its `kUndoCommand` and `kRedoCommand` are still checked, so both stay. The header comment on `Build` should describe the new order.

A test should trigger Undo and check two things: the owner's `run` sees the identifier while the stack index is unchanged, and the stack moves afterwards. It should also check that the actions stay disabled when there is nothing to undo or redo.